Switching the main collection list's filter back to "All" currently rebuilds everything and then stalls again at the first lookup of a row by RowID. It should be near-instant, but must never show rows from before a change, whether from this connection, another connection, the currency sign or a renamed category.

Today `rowIdKey` lowercases every RowID, so each key in the index whose RowID has an upper-case letter is a fresh copy of the text, and the thumbnail cache does the same in its own `key`. On top of that, `setRows` only clears and invalidates `m_index`. The hash is then built lazily by whichever `rowOfRowID` call comes first, which is probably a thumbnail tick or a click, so the pause lands somewhere unpredictable. Once the rows kept from the last "All" fill can be handed back to the model, that lazy build becomes the visible cost.

I'll switch both hashes to a shared `RowIdKey` type that ignores letter case without storing lowered copies. Whether its hash and equality really fold case needs a look. In `setRows` I'll force the build before `endResetModel`. I'll do that with one throwaway lookup of a string no RowID can equal, rather than adding a separate build method, because `rowOfRowID` already knows how to build the index.

Tests should pin two things. A refill after each kind of change must show the new values. Lookups that use a different case must still find their row.